The upload test for plugin replays checks the stored file and its sidecar, meaning the server, the uploader and the byte count. It never checks when the replay was received. A missing, wrong or non-UTC timestamp in the sidecar would go unnoticed. The test should also confirm that the sidecar records a receipt time in UTC, ISO 8601 form, and that this time falls within the moment of the upload.

PluginUploadIsStoredUnderANumberWithItsDataBeside uploads the same replay file twice. It checks the numbered ids and then reads the sidecar beside the first stored replay. There it compares server, uploader and bytes, but nothing about a receipt time, so a "receivedAt" field could be absent or malformed and the test would still pass.

I want a check that holds no matter when the test runs. The plan is to take the current UTC time as text right before the first upload and right after it. Then I assert that the sidecar's receivedAt lies between the two. The format is "YYYY-MM-DDTHH:MM:SSZ": fixed width, zero padded and always UTC, so plain string comparison orders it the same way as time. That means I don't need to parse anything.

I'll read the clock through the C library, using std::time, gmtime_r and strftime, with a <ctime> include. The strings then come from a source independent of whatever the server uses, and gmtime_r avoids the local zone, which catches a server that writes local time. gmtime_r is POSIX, so this probably needs a look if the tests build on Windows, where gmtime_s is the equivalent. Resolution is one second, and the bounds are inclusive, so an upload that lands within the same second still passes. A missing field reads as "" through value(), and the empty string sorts before any timestamp, so the check fails with the value printed. The server side probably already writes receivedAt, and that needs confirming. The test pins down the field's presence, its format and its bounds.